Translation keys can currently be looked up from their raw string name. Nothing in the app uses that lookup any more. Drop it, and have the tests still prove that every key has its own distinct raw name. Unused API is code we keep paying to maintain.

Right now translationKeyFromRawValue builds a static QHash from the raw name table and returns an optional key. The rawNamesMapOneToOne test uses it to check that raw names round-trip. It also checks that a handful of near-miss strings ("addNewYear", "ADD_NEW_YEAR", a trailing space, empty, "delete_") return nullopt. Once the reverse lookup goes away, those assertions lose their subject. The property they were really guarding is still worth keeping, though: no two keys share a raw name. Without the reverse map, that is the one thing that could silently break a one-to-one mapping.

So the test keeps the per-key check that translationKeyRawValue matches fixedRows, plus the count check. It also collects the raw strings into a QSet and compares the set's size to translationKeyCount, so any duplicate shrinks the set. That needs a QSet include in the test.

The TranslationKey source no longer needs QHash. The declaration in its header has to go as well, and I should probably check whether <optional> is still needed there.